The header declares its property setters as one-liners that cram two statements onto a single line. This covers the content inset, zoom limits, paging, scrolling, bouncing, indicators, scroll-to-top, delayed touches and infinite-scrolling settings. That style is out of line with the rest of the codebase's formatting. It makes diffs noisier when one of these setters later gains a statement, and it is hard to scan. I want every such setter laid out with its body on separate lines. Their behaviour must not change: each one still stores the value and then asks for a redraw.

Right now the scroll view's header defines a long run of inline setters. Each is written on one line as an assignment to a member followed by a call to setNeedsDisplay(). They include setContentInset, setMinimumZoomScale and setMaximumZoomScale, and setPagingEnabled, setScrollEnabled and setBounces. Then come the two always-bounce setters, the two scroll-indicator setters, setScrollsToTop and setDelaysContentTouches. Last are setShowsInfiniteScrolling and setInfiniteScrollingTriggerDistance. The getters beside them are genuine one-expression returns, and those read fine on one line. The setters are not one expression. They are two statements in braces, and squeezing them together is what breaks the formatting convention.

This isn't a bug fix. It is a formatting pass spread across the view headers. The same pattern shows up in the button, text view, activity indicator, refresh control, tab bar, toolbar, control base class, the collection-style selection setters and the expandable table. The out-of-line body of checkInfiniteScrolling also has an overlong if statement whose call to triggerInfiniteScrolling() moves to its own line. So I want one consistent rule everywhere: a setter that does more than one thing gets its opening brace on the signature line, one statement per line, and a closing brace of its own. Getters stay single-line.

I could have reached for a different shape. One option is a small helper that assigns and invalidates. Another is to drop the redundant setNeedsDisplay() calls for properties that don't affect drawing, such as delaysContentTouches or the infinite-scrolling trigger distance. Both would change behaviour or add API, which is exactly what this pass must avoid. The request is purely about layout. If whether a setter should invalidate needs revisiting, that belongs in its own change where it can be reasoned about on its merits.

The edge cases all come down to keeping the semantics the same. The order has to be preserved, with the member assigned before setNeedsDisplay() so any redraw sees the new value. In the other headers, where setters take std::move of their argument (fonts, strings, optional colours), the move has to survive the reflow. The virtual setters on the control base class must stay virtual with identical signatures so overrides still match. In this file, stopInfiniteScrolling has only one statement, so it can stay on one line. I should also leave setContentOffset, setZoomScale and the other out-of-line declarations alone, along with the comments about the adjusted inset and infinite scrolling.

Nothing else needs a code change, though it is probably worth checking the formatter configuration. That would tell me whether this layout is what it produces on its own, so later edits don't collapse the setters again. A run over the whole tree would also catch any headers still written the old way.

Since behaviour must be unchanged, tests would pin down equivalence rather than anything new. Setting each property should make the getter return the new value, and the view should be marked as needing display afterwards. That covers a scroll view's paging, bounces, insets and zoom limits, and infinite-scrolling distance. The infinite-scrolling trigger should still fire once the visible bottom reaches the content height plus the adjusted bottom inset minus the trigger distance. It should not fire again until stopInfiniteScrolling() is called. The existing test suite passing unmodified is the main check.